Reading a zero-terminated text from the binary input stream always copies it into a std::string, even when the stream is reading from memory that already holds the bytes. Readers that only inspect a text, for example to turn it into JSON, should be able to see it in place, with no copy.

Today ReadText fills a std::string: the characters are copied out of the buffer up to the zero byte. When the stream reads from memory_ and rdbuf() is still that buffer, the bytes are already sitting contiguously in the get area, so the copy is wasted. I want a read that hands back a string_view. That needs a buffer-side counterpart of TakeText, TakeTextSpan. It leaves the characters in place, reports [from, from+n), and moves gptr past the terminator. When no terminator is found it moves to egptr. For any other streambuf I fall back to ReadText into a caller-supplied staging string and point the view at it. That keeps one call shape and avoids a second API.

Edge cases: an empty get area, and text cut off by the end of data. In both cases I keep whatever was read and set eofbit|failbit. If setstate throws because exceptions are enabled, I go through SetBad. The view is only valid until the next read, and the header comment says so. WriteText and JsonString should probably take string_view so that views pass straight through. Tests should pin down the zero-copy path when the buffer is memory_, a truncated final text, and the staging path on a foreign streambuf.